The property access filter test fixture keeps a recording factory as a member only to register properties on its test schema during SetUp. It never inspects what the factory recorded. The fixture should build its schema with the plain test-product factory instead, so it no longer relies on the recording helper and its setup is shorter and clearer.

Right now PropAccessFilterTest holds a RecordingFactory member, factory_. SetUp points it at schema_ through setTarget and then uses it to add three generic properties ("Type", "TimerFcn", "Timeout"), a "Mode" enum with values "auto" and "manual", and string properties "timerfcn" and "Tag". As far as I can tell from the fixture's setup and member list, nothing reads back what the factory recorded. The recording behaviour is incidental, and the member stays alive for the whole fixture for no reason. The using-declaration for RecordingFactory exists only for this member.

My plan is to construct a local testproduct::Factory in SetUp from schema_ and a null second argument, and route the same calls through it. Those calls are addGenericProperty, createEnumProperty, addEnumValue, addProperty and createStringProperty. Then I drop both the member and the using-declaration. The one thing to confirm is lifetime: the properties must not keep a pointer back to the factory after SetUp returns. Probably they don't, since the factory only registers them on the schema, but I still need to check that. The existing tests should pass unchanged. The registered property set has to stay the same, including the case-differing "TimerFcn" and "timerfcn" and the Mode enum values, because the filter tests depend on them.